The draw-operation records that the test canvas captures for text keep face, size, bold and italic as loose fields beside the position and the string. The font a piece of text was drawn in should be one grouped value on the record, so tests compare and read it as a unit. The symbol-printing tests still use the loose fields and need updating to match.

The test canvas hands back DrawOp records, and the Symbols tests read the font attributes straight off them as face and italic. Examples are checking that the "theta" dot printer emits a Symbol-face italic "q", that function notation starts in Bookman, and that prThermoVar scans "theta" into a Symbol glyph. Font state is moving into a nested font member on DrawOp, so every one of those reads has to go through it, as t[0].font.face and t[0].font.italic. The text string and the coordinates x1, y1 and x2 stay on the op itself.

I'm not changing anything these tests assert. The expected faces, italics, positions and counts stay as they are, and the only thing that moves is how each field is reached. The same rename runs through the text-printer, construct and markup tests, which also read size and bold through font. I shouldn't keep flat duplicates on DrawOp for compatibility, because two copies of the font could drift apart. Once the rename is done, the compiler is the check. Any access that was missed fails the build, and the existing expectations should pass unchanged. It's probably worth searching the remaining test files for bare .face, .size, .bold and .italic on DrawOp values.